Passthrough encoder reports give only the joined source's frame width, height, period and the passthrough state. They do not show how many frames were forwarded or how often the stream was joined at a key picture. Those counts are needed to tell whether passthrough is doing useful work and to spot churn in repeated rejoins.

The encoder's output callback already copies the passthrough width, height and frame period from its passthrough context into the output struct. The report writer then turns them into PassthroughFrameWidth, PassthroughFrameHeight and PassthroughFramePeriod lines, followed by PassthroughState. I plan to carry two more counters the same way. They are the frames forwarded since the encoder first joined a source, and the number of joins at a key picture. They come from pc.frames and pc.joins, which I probably still need to confirm or add on the context. I'll make them separate uint32 fields on video_encoder_output_t rather than widening passthrough_stats. The names then describe the values, and the existing three-element indexing stays as it is. The consumer side copies them into frame and join count fields only in the passthrough branch.

The report-keys test should check the exact order: period, then PassthroughFrameCount, then PassthroughJoinCount, then PassthroughState. The peer test that joins a single source should see PassthroughJoinCount 1 next to state 4.